Several test fixtures register shared test resources (tile sets, maps, data files) by guarding them with their own function-local `static bool added` flag. The same guard is hand-written in many places, in slightly different shapes, which is noisy and easy to get wrong. Separately, some helpers are reached through scattered namespaces (`testing_support`, `window_test`, `screen_test`, `cutscene_test`) instead of one common test namespace. I want these fixtures to register their resources at most once through one shared mechanism, and to use the common `lantrix_test` namespace consistently. The tests themselves should behave exactly as they do now.

Right now each fixture, such as the `SetUp` of the activation rooms fixture and the `door_sounds` test body, declares its own static flag. It checks the flag and flips it before adding maps and tile sets, so resources registered in a process-wide store are not added twice across tests. The idea is right, but it is copied everywhere. Some copies use `if (!added) { added = true; ... }` and others use an early `return`. The early-return form only works when the guarded block is the last thing in the function.

I plan to replace every copy with a single helper, `lantrix_test::add_once`, that takes a unique key and a callable and runs the callable only the first time it sees that key. A named key rather than a hidden static per site makes the intent explicit. Each fixture gets a distinct key: "level_activation_test" and "level_activation_test_2" here, plus matching ones in the game-level switch, game-screen and intro tests. A collision would silently skip a registration, so the keys have to stay unique. The lambdas capture by reference and run straight away, so nothing dangles. For `door_sounds`, the guard stays inside the parameterised test body, and it still fires only on the first instance.

Alongside this, `logged_lines` now comes from `lantrix_test` instead of `testing_support`. I still need to check that the support headers actually export it there, and that `support/add_once.hpp` is on the include path. Tests should still pass in any order and under `--gtest_repeat`. That confirms repeated runs do not re-register resources, and that the first fixture to run still registers them.